trellan-cli has no way to report its own version. Users and scripts that need to know which build they are running cannot find out. Running `trellan-cli --version` should print the program name and version and exit successfully, and the usage text should mention this form.

Right now `main` takes the first argument as the command name. It handles `--help`, `-h` and `help` by printing usage to stdout and returning through `finishOutput("help", 0)`, and otherwise looks the name up in `kCommands`. An unknown name like `--version` probably falls through to the error path. I'm adding a separate branch right after the help check. It prints "trellan-cli " followed by `TRELLAN_VERSION` and returns through `finishOutput("version", 0)`, following the help branch's pattern.

I'm not making `version` an entry in `kCommands`. The table's entries read like real subcommands, and a top-level flag belongs next to `--help`. The usage text gets a second synopsis line for `trellan-cli --version`, aligned under the first. `TRELLAN_VERSION` has to be defined at build time, so the build files probably need to pass it in. A test should check that the exit code is 0 and that stdout is exactly "trellan-cli <version>" followed by a newline.